The new organiser's tool, hvn_gather, works in UTF-8 throughout and needs the programs' own folder as UTF-8 text. Today the platform layer only gives that folder in the system's encoding, which is not UTF-8 on Windows. It should also offer the same folder in UTF-8 on every platform. The comment on the standard-stream setup should also say that it runs in hvn_gather's process too.

The POSIX platform file's program_folder() returns the folder as the system's bytes. On Windows the header says it is built from the wide name, so that it can be handed to the system's narrow calls. The gather side handles all text as UTF-8, converting with wide() and utf8_of() on Windows, so it needs a UTF-8 form of that folder. The header is gaining program_folder_utf8(), described as "on Linux the system's bytes, as program_folder()". On POSIX the system already uses bytes, so this function only forwards to program_folder(). I won't transcode there, because non-UTF-8 bytes in a path must reach the system unchanged. The Windows platform file still needs its own version, probably a WideCharToMultiByte over the wide module path. A test should check that the two functions agree on Linux, and that a folder like 句会 comes back as correct UTF-8 on Windows.

The StandardStreams constructor runs before main in every process that links this layer. The new Linux system file relies on it instead of repeating the work, so the comment should say that hvn_gather is covered as well.